The test that checks `SetCellState` keeps each cell's selection apart also asserts what a freshly built grid reports as its selected range. That sentinel value depends on the grid's size and is not what the test is about. The test should check only selection tracking across cells, and state the final "kept stays, dropped goes" outcome as one expectation.

Today each case builds a `CGridCtrl` and first expects `GetSelectedRange()` to equal `CCellRange(c.rows, c.cols, -1, -1)`. That pins how an empty selection is encoded, a detail unrelated to the behaviour under test. If that encoding is ever reconsidered, this test would fail for the wrong reason, so I drop the check. The rest stays. The test selects the kept cell, then marks the dropped cell `GVIS_SELECTED | GVIS_READONLY`, and expects the bounding range of both cells. It then sets the dropped cell to plain `GVIS_READONLY` and expects the range to shrink to the kept cell alone. The "far column" case, with `kFar + 1` columns, keeps covering cells far apart.

The two closing `IsCellSelected` expectations describe one fact: the kept cell stays selected and the dropped one does not. I fold them into a single expectation. A failure then no longer says which half broke, but `SCOPED_TRACE(c.name)` still names the case, and the range check just before it narrows things down. Some other test files are trimmed or combined in a similar way. Whether anything else relies on the empty-range encoding still needs a look.